When the command-line converter is given files by name or through --files-from, it converts binary files that a recursive walk would skip and count. A recursive run's ignore list also follows whatever was last saved in the window's settings, so the same script behaves differently from machine to machine. Binary files should be skipped and counted however they are given. Runs should not depend on the window's stored choices, and there should be a way to ignore nothing.

Right now LooksBinary sits in an anonymous namespace in the tree walker. It opens the name below the folder's fd with O_NOFOLLOW every time and reports whether the first kBinaryProbe bytes hold a NUL. Only TreeWalker::Next calls it, when rules_.skipBinary is set, so the binary check happens only on the recursive path. I'll move it out of the anonymous namespace, declare it in the header, and add a noFollow flag. The walker passes true, so its behaviour stays as it is. For named files the caller passes AT_FDCWD.

A name typed on the command line may be a link that should be followed. A name from --files-from came from someone's walk and is not followed, which matches how those entries are already marked. So the caller passes noFollow as filesFrom.has_value(). The skipBinary condition, fromUtf8 or a source that is not UCS, gets lifted out of the recursive branch so both paths share it. A file that cannot be opened returns false and falls through, so its own row reports the error. The default ignore list becomes kDefaultIgnoreFileTypes instead of the stored list, and --ignore-none sets an empty list. The test should cover a planted config with .TXT that has no effect, --ignore-none converting c.exe, and d.bin counted as binary whether it is named directly or listed through --files-from.